Where a wall ends with no neighbouring wall, or at an open corner, its edge should fall on exactly the coordinate where the base's flat part ends. Today it is computed separately and can differ by rounding, which leaves a hairline sliver between the pieces. The box table test must still pass once they match.

Right now computeBox sets each wall's edgeFrom to corner plus setback[0], and edgeTo to corner plus the outer length or width minus setback[1]. The base's flat part ends at coordinates held in xs and ys. Mathematically these are the same place, but they come from different arithmetic, so the doubles can differ in the last bits. That difference is the sliver. The fix is to reuse at[2] or at[3] directly when an end has no neighbouring wall or when its setback equals box.radius plus box.thickness, so both pieces share one value.

In BoxTable, MatchesItsSectionsAndItsBlankHoldsTogether, the check on wall.edgeFrom and wall.edgeTo compares against corner plus setback with exact equality. Once the edge is taken from xs or ys, that identity only holds up to rounding, so I switch those two checks to EXPECT_DOUBLE_EQ. That keeps the geometric claim meaningful without pinning the arithmetic path. I still compare against corner plus setback rather than against the xs and ys entries, because the test should confirm that the sections and the walls agree, not repeat the new rule. The blank length and width checks compare formatted text and stay exact.